When comparing folders of PE files, the tool says nothing about whether a signed file's Authenticode signature actually matches its contents. A file can be re-signed or altered after signing, and the folder summary gives no hint of it. Only the first PKCS signed-data entry was looked at, and only to decode it. The folder summary should count the files of the compared pairs whose signature's digest does not match them, with each file of a pair counted. That includes pairs found byte-identical under the verdict-only mode.

Today compare_files either takes the fast path, with identical bytes and verdict_only, or reads full structures. Neither path records anything about signatures on the ContentComparison. FolderSummary::count only tallies the status and the verdict. The structure reader now gathers every signature through read_signatures and checks each digest. So the per-pair result needs to carry, for each file, whether any of its signatures mismatches. It should also carry how many signatures each file has. The folder machinery then sums those into the summary.

On the full path I fill contents.signatures with the two counts and contents.digest_mismatch from mismatches() > 0 on each side. When the bytes are the same, the second side is structures[0], so both entries agree. The verdict-only fast path reads no structures. Here I call read_signatures on images[0] with its certificate table, but only when the certificate directory is present, so unsigned files cost nothing. Both bytes are equal, so one check gives the answer for both files, and I set the pair to {mismatch, mismatch}. That way each file still counts, as the summary field's comment promises. I leave contents.signatures empty on this path. The structures weren't read, and the counts are meant to show only where they were.

FolderSummary::count gains a not_matching argument that defaults to zero, so other callers keep working. It simply adds to signed_not_matching. A test should pin these cases. An identical signed pair with a bad digest adds 2 under verdict-only as well as under a full compare. An unsigned pair adds 0. The summary sentence appears only when the count is nonzero.